The Python module toolkit is tied to one extension: function objects are created with the module name "quorvelin" written into the code, so nothing else can be built on it. I want any extension module, including a small test module made from the toolkit alone, to describe itself once (its name, classes and source segments) and get the whole import from that. Importing again in the same process should give back the same module. A second interpreter or an attempt to re-initialise should fail with a clear error. A failure during import should say which class or segment caused it.

Today `moduleFunction` builds each `PyCFunction` with a module name made from the literal "quorvelin". The rest of the file, `lookUp`, `runSource` and the borrowed `theModuleDict`, does not depend on the name. But the one step that ties a function to its module does. How the module is actually created, and how its classes and source segments get registered, probably lives in the engine's own init code. So a second module, such as the test probe, cannot reuse any of it. The need is to move the import itself into the toolkit and drive it from a description the extension hands over.

I keep a single pointer, `theSpec`, to a `ModuleSpec` that the extension passes in when it asks for its `PyModuleDef`. That request also fills in `m_name`. `moduleName()` reads the name from the spec, and `moduleFunction` uses it, falling back to an empty string before any spec exists. I use multi-phase initialisation with `Py_mod_create` and `Py_mod_exec` slots rather than building the module by hand inside the init function. The create slot receives the import spec, so `__loader__`, `__file__`, `__package__` and `__path__` can be copied from it. The exec slot is then the single place where classes are registered and segments are run. A spec attribute that is missing is skipped after clearing the `AttributeError`. `submodule_search_locations` is not copied when it is None, so a plain module gets no `__path__`.

The toolkit holds per-process static state: the module dict, the type pointers and the spec. So one module per process, and one interpreter, is the honest limit. `createModule` records the first interpreter ID and raises `ImportError` for any other. If the module already exists it returns it again. That makes a repeat import or a reload give back the same object, and `execModule` accepts that same object. An exec on a different module while one already exists is refused with a `RuntimeError` that names the module.

On failure, `execModule` must not leave half a module behind. It calls `setModule` before `initialise`, since segments need the namespace. If anything fails it resets the module to null and returns -1. A C++ exception thrown out of registration or a segment is caught and passed to `translateException`, so it never crosses into C. Only a successful exec stores a strong reference in `theModule`. For diagnosis, each class or segment that returns failure adds a traceback entry named "init " plus the module name. For a class it uses the file and line from the class's declared source location. For a segment it uses the segment's source name with line 1. Unpickle binding also iterates over the spec's classes, for every class with a layout checksum, so it belongs here too.

Elsewhere, the engine module's init function has to hand its spec over and return the definition instead of building the module itself. Any other place that hard-coded the name or walked the class list, probably the unpickle binding, still needs a look. The new test module builds itself through the same path.

A test should pin down several things. The `__module__` of toolkit functions equals the spec's name. Importing twice, or reloading, yields the identical module. `__file__` and `__loader__` are set from the import spec. A class or segment that fails makes the import raise, carries an "init" frame in the traceback, and leaves no module registered. A C++ exception during initialisation comes out as a Python exception rather than a crash.